The game now records every match it plays to a replay file, and the headless sim tool offers no way to check such a file. I want a command-line mode, `ovu-sim --verify-replay FILE`, that replays the recording without a window and confirms that every stored state hash still matches. If it finds a mismatch, it should report where the run diverged and exit with a failure status. That lets determinism regressions be caught in scripts and CI.

At present `runSimCommand` sends every argument straight to `parseOptions`, and prints `kUsage` when that fails on anything it does not recognise. So verifying a replay needs its own path, handled before option parsing. I am checking whether `argv[1]` is `--verify-replay`, and that mode takes exactly one file. A wrong argument count gets a short usage line and status 2. I am not folding the mode into `Options`, because it shares nothing with the batch-of-matches options. Keeping it separate stops it from mixing with flags that mean nothing for a replay. The reading and checking live in the replay module, so here I only call `readReplayFile` and `verifyReplay`. When the read fails I print the returned error on err and return 1.

The report has to cover two failure shapes in `ReplayCheck`. In the first, a recomputed hash differs from the recorded one, and I print `badTick`, the computed hash and the recorded hash using `hashText`. In the second, `endedEarly` is set: the simulated match finished after `check.ticks` while `replay.ticks()` goes further, so there is no hash to compare and I say that instead. Success prints the tick count and final hash and returns 0. Tests should pin down the exit statuses 0, 1 and 2, each message form, and a file that cannot be read.